The launcher asks the Budget window to close by its caption before it applies an update. The close test only calls the window's close directly. That leaves this path unchecked: a modified project should still prompt to save and be saved when the launcher closes the window.

The test closing_asks_to_save_a_modified_project edits a cell and queues a "Yes" answer and a file choice. It then calls app.window->close() directly and checks the save prompt text and that closing.bfl exists. That proves the closeEvent logic. It does not prove that the window closes when another process asks it to by its title, which is how the launcher probably shuts it down before an update. I'll drive the close through qt::request_close from qtcommon/close_channel.h, passing the caption "Budget - Orvane", and assert that it returns true.

A request by caption may not close the window synchronously. So instead of checking right away, I'll wait with QTRY_VERIFY until the window is no longer visible, then keep the same assertions on the message text and on the saved file. The test should pin three things: the caption match succeeds, the save prompt appears exactly once, and the project is written before the window goes away. The caption string must match the window title exactly, which probably still needs a look at how the title is built.